When the tramos validation web service fails to answer, the operator's "Error en la Validación" box shows the raw ErrorProceso text. That text includes a meaningless error number and repeats the service's name, which the box already gives. A server answer that carries neither a result nor a message also leaves the "Mensaje" line blank. The operator should see the plain reason as a sentence, or a clear note that the answer lacked a result.

Today fncValidaTramosWS puts e.gErrTexto2 straight into mensaje when the call gets no answer. That text reads "number - service: reason", so the box shows things like "-1 - …". conMotivo already strips the number and turns the rest into a sentence, but it appends that to a fuller message. It does not hand back the reason alone, and it keeps the service prefix. I'll move the shared work into a private helper, errorSinNumero, that returns the numberless text, or empty when gErrNro2 is 0 or the text is blank. conMotivo keeps its behaviour on top of it. A new motivoDe(servicio) also drops a leading "servicio: " when present, then applies oracion and a final period. It returns empty when ErrorProceso is clear.

The caller passes nombreWS(kServicioTramos), so it needs the Servicios header. Separately, when the JSON parses but both resultado and mensaje are empty, I'll supply a fixed sentence saying the answer lacks the validation result. Tests should check the exact texts for the 500 status and the HTML garbage, and the start and end of the text for a non-HTTP reply. For the timeout they should check the start and end of the text, around the host and port.